The test checking that a failure while a frame's objects are replaced leaves the object lock free depends on the frames fixture and a camera number from the test environment, though it writes no channel settings. It should run standalone, so it keeps guarding lock release as the per-object frame handling is reorganised.

Today the test is a TEST_F on VideoIQFrames and calls QuorlCameraNumber with env->camera before arming the failing lock. Nothing it checks involves the camera. It arms FailingObjectLock, hands a one-object frame straight to Deliver, expects std::bad_alloc, and then checks ObjectLockIsFree. The fixture and camera setup only couple it to environment state it does not use. I am making it a plain TEST under its own suite, VideoIQObjectLock, and adding a comment saying that it writes no channel settings because the frame is handed over directly. I still need to confirm that Deliver and FailingObjectLock work without a camera number being set.

In ProcessMetadataFrame I am moving the per-object work into AddFrameObject, which the caller runs while holding the object lock. Because of that move, this test matters more. An allocation failure partway through replacing the objects must still propagate out of ProcessMetadataFrame. The scoped AnalyticsObjectsLock must also release the lock as the exception unwinds. The test pins down exactly those two outcomes: the exception type, and a free lock afterwards.